Every join drops both staging copies before it makes them, even when neither one is left over from an earlier run. On some servers those drops cost more than copying a table, because of the look into sysobjects. A join should drop only the staging copies that actually exist.

Today TableObject builds "SELECT OBJECT_ID(N'[name]', N'U')" for a single table, and BuildJoinedTable runs DropIfExists for both kStaging1 and kStaging2 unconditionally. To skip the drops that are not needed, I want one round trip that asks about both names. So I'm adding TableObjects, which takes a list and joins one OBJECT_ID term per table into a single SELECT, one column each. TableObject then just calls it with one name, so its text stays the same. The engine reads the columns and checks each one for NULL. If the connection is missing or lost, if the run is stopped, if the row is wrong, or if the query throws, it falls back to dropping both, so that any error still shows up.

The fake server's catalogue handling has to match the multi-column form and answer one object per name. The tests need changes too. The fixture now has s_t1 and s_t2 existing, and the new query about which staging copies are left shifts the statement offsets by one. A test should confirm that a second run sends the two-name query and goes straight to the copy with no drops before it.